The magic editor can write the magic list as statements, but it cannot read such a list back. So a saved list cannot be reopened, and a hand-edited one cannot be checked. The editor needs to load a list into its 51-record table, with unused slots left as free records. Reading a list and writing it out again should give the same text. A damaged list must be refused as a whole, with a message that gives the line, and the records already open must be left as they were.

Today `MagicListStatements` writes up to `count` records, 31 fields each, and ends with "EOF". Nothing reads that text back in. I am adding a reader next to the writer. It builds a fresh 51-slot table filled from the editor's initial record: "NULL" names, `Delay` 100, `CostMp` 1 and so on. It uses the field reader from the platform text-file header to pull in the statements one at a time, and it assigns to the caller's table only after every statement has parsed. That way a failure partway through never leaves a half-filled table behind. I prefer this to patching the caller's records as I go, because "refused whole" is the behaviour I want.

Each statement carries three text fields: file name, name and wave name. Every other value must be a whole number within 16-bit range, or the read fails with the line and the 1-based position of the bad value. The reader works out `LargeWidth` and `LargeHeight` as 16-bit products of the row and column counts and the small sizes, instead of reading them. A statement that runs out of fields is reported as incomplete. A 52nd statement is refused as more than 51. If "EOF" is missing, the end of the data ends the list as well.

The test has to pin several things down. Fields written by the writer come back, including `CostMp` and `FileName`. `LargeWidth` is derived (64 × 5 = 320). Unwritten slots stay "NULL" with `Delay` 100. A second write reproduces the same bytes. A truncated statement and a non-number are both rejected with "魔法列表第1行" in the message, and the previous table stays untouched. A list one statement too long is refused with "超过51个".